Working with the unit can hang for a long time and the user has no way to stop it. The link also trusts replies too easily. Bytes the unit sends when nobody asked are quietly thrown away. A reply is accepted without checking that it answers the command just sent, so a late answer to an earlier request can pass as the answer to the current one.

Wanted: the user can cancel a running operation with "Zrušit", which closes the connection and stops every later request in that operation. A reply to the wrong command, or unrequested bytes, should end the operation with a clear message. The connect time-out should be adjustable like the read time-out.

Today `exchange()` checks the busy flag and the packet size. If the socket is open, it pokes it with `waitForReadyRead(0)`, calls `readAll()` to throw away whatever is buffered, and aborts a socket that is no longer connected. It then connects if needed, writes the request and reads a header and payload. It never looks at the header's first byte or command letters. The wait in `waitUntil()` runs a local `QEventLoop` that only a timer or a socket signal can end. The send-only pause is another local loop that nothing outside can reach. So there is no point where a user's cancel could take effect, and the connect wait is tied to the `ConnectTimeoutMs` constant.

The matching problem comes from silent draining. It only removes bytes that are already there before the write. A slow reply to a request that timed out earlier can arrive just after the next write, and `readExactly` will take it as the new answer. I want no reply to match by luck. Bytes that are waiting before a request are an error, and so are bytes left over after a complete reply. The header is also checked against the two letters of the request, which I save before the write because the read overwrites the packet. Raising `LinkBroken` through `fail()` closes the connection, so the next exchange starts clean. The message names both commands. Since a stray header may hold control bytes, non-printable letters are shown as hex.

For cancelling I add a flag and a pointer to the event loop that is waiting right now. `cancel()` sets the flag and quits that loop. After every loop returns, and at the start of `waitUntil()` and `exchange()`, a set flag closes the socket and throws `Cancelled`. I keep that apart from `LinkBroken` so the caller can tell "the user stopped it" from "the link broke". I could simply abort the socket from `cancel()`, since the disconnect would wake the loop. But that would look like a broken link, and it would not stop the next request in a multi-request operation. The flag stays set until `clearCancel()`, which the operation scope in the window calls when a new operation starts. The loop pointer is saved and restored around each `exec()`, because a dialog opened inside a wait can nest another wait.

Edge cases in the stray-byte check: an unconnected socket with nothing buffered is fine. Only a connected socket with an empty buffer gets the zero-time `waitForReadyRead`, and an unconnected socket that still holds bytes is refused. A socket halfway between connected and unconnected is aborted. Before reconnecting I abort again, so no stale state is carried into `connectToTarget()`. The send-only path checks the flag only after it has closed the socket, so a cancelled send still leaves the link closed.

Other pieces have to follow. The header needs `cancel`, `clearCancel`, `isCancelled`, a connect time-out getter and setter, and the new members. Its doc comment must list the new failure cases. The window has to wire the progress dialog's "Zrušit" to `cancel()`. The empty-address message now passes `Severity::Warning`, and I still need to check that the feedback interface accepts it.

Tests should cover several cases. A reply with wrong letters or a missing '#' should end as `LinkBroken` with the socket closed. Bytes sent before a request, and extra bytes after a reply, should be refused. A cancel during a read wait, during the connect wait and during the send-only pause should each throw `Cancelled`. Later exchanges should keep failing until `clearCancel()`. A short connect time-out makes the unreachable-host case quick to test.